After a scheduled run, the window gives no sign of whether the program actually started or failed, or when. The status line should keep a second area on its right that shows the last run's result, with its date and, on failure, the system's error text. That area should clear when Start is pressed again, and both areas should stay wide enough after resizing or a DPI change. Separately, Browse puts a chosen path containing spaces into the box unquoted, so the launch can pick the wrong program. Such paths should be quoted. A path too long to quote should be refused with a message.

Today the dialog has one status text. `show_status` writes it with SetDlgItemTextA on IDC_STATUS, and the only thing the scheduler tells the dialog is that work is done: `context.scheduler.notify(dialog, WM_USER)` leads to `on_worker_done`. Whatever happens when the worker launches the program never reaches the window. I want the worker to post a separate message, MSG_RUN_OUTCOME, next to WM_USER, so `notify` will take both messages and the window together. The lparam carries the outcome, and `take_outcome` turns it into a RunOutcome value. If that fails, I ignore the message. I am moving MSG_MINIMISE_AFTER_SHOW into the shared header beside the new message so that both WM_APP numbers are defined in one place and cannot collide.

For display, IDC_STATUS becomes a two-part status bar: part 0 keeps the existing text and part 1 holds the outcome, set with SB_SETTEXTA. The text is built from a resource string picked by `outcome_text_id(outcome.kind)`. The date is the outcome's clock reading, formatted with GetDateFormatA using the user's short date. The error comes from FormatMessageA on `outcome.code`, and `join_lines` folds the message onto one line. I look up the error for every kind and let `format_outcome_text` decide whether the format uses it. That keeps the Win32 side free of branches on kind, and the formatting stays in portable code that can be tested. When Start is pressed I clear part 1, so an old result does not sit beside a new schedule.

The harder part is the width of the two parts. Fixed numbers would clip under a larger font or at high DPI. So `fit_status_parts` formats the widest usual texts, `widest_waiting_time()` through the waiting format and `widest_outcome()` through `format_outcome`. It measures them with the status bar's own font, selected into its DC, and hands both widths, the client width and the DPI to `status_left_part_edge`, which places the left edge. The right part is -1 so it runs to the edge. I run this after `init_dialog_dpi` in `on_init_dialog`, after `follow_dpi_change`, and on WM_SIZE. For WM_SIZE I still return whatever `handle_layout_message` returns, so resizing behaves as before. I should check that WM_SIZE did not already get to that handler some other way, because then it would run twice.

The Browse fix is separate but small. If a chosen path with blanks goes into the command box unquoted, the platform tries each blank-ended prefix as a program first. So `on_browse` will unquote the current text to seed the file chooser, then quote what comes back. If `quote_program_path` reports TOO_LONG, I have already written into `context.program_text`, so I reread the control's text into it to undo that. Then I show IDS_PATH_TOO_LONG and leave the box as it was. The chooser's signature changes to take a separate initial path and output buffer, which needs a look at its callers.

There are some edge cases. An outcome may arrive after Start was pressed again; the latest message simply wins. FormatMessageA can fail, and then the error stays an empty string, which the format must tolerate. The SYSTEMTIME is built directly from the ClockReading fields, so their types need to fit WORD without warnings.

Tests should pin down the portable pieces. `format_outcome_text` should give the right text for each kind, with and without the error. `status_left_part_edge` should handle a narrow client, where the two widths exceed the space, and different DPI values. `quote_program_path` and `unquote_program_path` should round-trip paths with and without blanks, and TOO_LONG should be reported exactly when the quoted form plus terminator does not fit.